The main window still shows a placeholder on the right-hand side when the user selects the complementary data ("Dados Complementares") node, because no real screen is attached to it yet. The "Localizar" (find) command is also disabled in the menu and does nothing from the tree's context menu. We want the complementary data screen to appear in the right panel like the responsible, company and worker screens do, and we want "Localizar" enabled and working from both the menu and the popup. Without these, users cannot edit complementary data or search the tree.

Right now the constructor of TfrmPrincipal registers real frames in m_painel only for TFrameDireito::Responsavel, Empresa and Trabalhador. The comment beside those registrations says the movement opening and the complementary data keep their placeholders. So when DadosComplementares is chosen, the panel falls back to whatever placeholder it holds. The complementary data screen now exists as a frame class, TFrameComplementosPainel, so I can register it the same way as the others, through its own header and make_unique with *this. The comment then has to be changed so it names only the movement opening as still using a placeholder.

I am not building the complementary screen inside the main window or switching it in by hand somewhere else. Going through m_painel->Definir keeps the show and hide logic in one place. m_painel->OcultarTodos() runs after the registrations, so the new frame also starts out hidden. I still need to check that the frame's constructor works at that point in the constructor. m_trabalhadorComplemento is created right after the frames are registered. If the frame reads that object while it is being built, it would see a null pointer. It probably only uses the object later, when it is shown, but I want to confirm that.

For Localizar, CriarAcoes creates actLocalizar with false as the third argument to NovaAcao, which is probably the enabled flag, and nothing connects it. I will create it enabled and connect its triggered signal to a TfrmPrincipal::Localizar slot. That slot has to be declared and implemented if it is missing, probably as a search over the tree. In CriarPopup, popLocalizar is built with nullptr as its linked action, unlike items that take an action name. The item helper probably uses that third argument to forward triggering or enabled state to the main action. Passing "actLocalizar" there lets the popup reuse the same command instead of getting its own connection. Every popup action is still set invisible after it is built, so something else has to make popLocalizar visible in the right context. That logic needs a look.

Edge cases: Localizar should do nothing harmful when the tree is empty or nothing is selected. Once actLocalizar is enabled, any code that toggles action enablement by state may turn it off again, so I need to check that this is what we want. The other TFrameDireito values must still map to the same frames as before.

Tests should check that selecting the complementary data node shows the new frame and hides the others, and that actLocalizar starts enabled. They should also check that triggering either the menu action or the popup item calls Localizar exactly once.